Starting the player with nothing loaded shows only an empty player, with no hint of how to add music. Files dragged from the desktop onto the window do nothing. When a path given on the command line does not exist, it is dropped without a word, and the shell that gave it gets no error either. The window title also stays the same whatever is playing. I want four things. An empty list should say how to add music and offer a way to browse for it. Dropped local files and folders should join the list and play. Missing paths should be reported in the window and on stderr. The title should show the current song.

Today `addAndPlay` hands every path to `FolderListing::expandForPlaying`. Afterwards it collects only the names the command line could not carry, meaning those with a replacement character that reach no file, and shows them with `Notice::showOver`. A path that simply does not exist probably just expands to nothing, so the user never learns it was ignored. Nothing in the delegate sets the window title from the transport. The window accepts no drops. An empty list leaves the player screen blank.

For missing paths, I split the input before expanding it. A path stays in the present list if it exists according to `FileManager::fileExistAtPath`. It also stays if it contains a replacement character, so the existing inexact-name handling still catches it after expansion rather than it being reported as missing. Each missing path is written to stderr as "quaver-pro: <path>: no such file or folder", which is the form a shell user expects. The same paths are also told in the window. Because a launch can have both inexact names and missing ones, I collect the messages into one notice rather than stacking two notices. The missing names are quoted by their last path component, and at most three are listed, so a long bad glob does not flood the notice.

Drag and drop should take the same route as the command line: whatever is dropped goes through `addAndPlay`. That way missing-file reporting, folder expansion and "first one plays" behave identically for both. I put this in a small helper attached to the window rather than in the delegate's event filter, because the filter already handles the app's background and foreground. The helper accepts a drag only if it carries at least one local file URL. A remote URL alone is refused, and a mix is accepted with only the local files used. While a drag hovers, a visible child named "dropTarget" shows that the window will take it, and it hides again on drop.

The window title gets a static `AppDelegate::windowTitle(const Transport&)`, so it can be checked without building a window. It gives "Title — Artist", or the title alone when there is no artist. Without a title tag it falls back to `PlaylistModel::fileTitle` of the file path, and it gives "Quaver Pro" while no player or item is loaded. The title is refreshed on `Transport::itemLoaded` and `Transport::stopped`. The empty-list hint lives in `MainViewController`'s outlets, is visible only while the list is empty, and its browse button presents the Songs screen over the player.

What else changes: the player-screen test should check the title and the hint's visibility when something plays and when the list empties. That test's seek check also needs the transport paused first, since no tick refreshes the time label then. Clicking should still update the label directly.

The tests pin down the following. For a launch with a missing path: the exact stderr line, a notice in the window, and the notice naming "gone.wav", while the existing files still join and play with no alert. For an empty start: the title is "Quaver Pro", the hint is visible, and the browse button puts a navigation controller rooted at a `SongsController` on top of the screen stack. For drag and drop: a remote-only drag is refused and a mixed drag is accepted. The drop target is visible during the drag and hidden after the drop. The dropped file makes a one-item list, and the title becomes "one", the file's name since the tone has no tags. Finally, the hint disappears.